The function that turns a finished run into an Activity has grown into one long body. It orders the threads, names the rows, totals CPU time including threads that ended between readings, places printed lines, fills counters and computes the figures. All of this shares a handful of running totals, so it is hard to read, hard to change safely, and hard to reason about when one step looks wrong. I want it restructured so each step stands on its own and can be read and checked separately. The Activity it produces must stay exactly the same for every run, whether the tour knows the demonstration or not.

Today `observed` does everything in one pass. It builds a local `Known` list of every thread read plus every missed one and sorts it by process place, main thread first, then tid. Then it walks that list to make rows, moving periods in and calling `read_runs`. Along the way it sums `on_cpu` and `waiting` from each thread's last sample and counts `missed`. It then corrects `on_cpu` from the process clocks for ended threads, adds a fallback row when there are none, places each printed line, possibly adding a row for a process that announced its pid but was never read, and finally fills counters, `all_seen`, `figures` and `to_see`. The running state (`threads`, `on_cpu`, `waiting`, `missed`) threads through all of it, which is what makes it hard to follow.

I'll split it along the seams the code already has. The creation ordering depends only on the view, so it becomes a free function returning the sorted list. The struct moves out with it and gains a `process` field, so the sort and the row loop stop calling a `find` over the process list again and again. The clock correction also depends only on the view, so it becomes a free function returning the seconds to add. What is left shares state, so I'll make it a small class. It holds the demonstration, the run, the view, the program name, the Activity being built, the per-row thread pointers and the three totals, with one method each for rows, lines and counts. I could pass a struct of totals between free functions instead, but the line placement can add rows and bump `missed` too. Keeping that state as members is simpler than passing it back and forth.

Two paths add a row without states: a missed thread in the ordered list, and a process that printed its id but lived and ended between readings. Both push a row named with a null thread, push a null into the thread pointers and increment `missed`. I'll give them one helper so they can't drift apart. The fallback row for an empty run must stay different: it pushes no thread pointer and doesn't count as missed, exactly as now.

The per-process thread index used to be found by counting existing rows with the same process. Because rows are added in sorted order, a running counter per process gives the same numbers, and I'll size it as processes appear. The sort key stays (process place, not-main, tid), and `place` appends new pids at the end just as `push_back` did, so the order is unchanged. The clock adjustment is still added after all per-thread samples, before `all_seen` compares against `run.cpu_seconds`. The early return for a run without a kernel view still comes after lines are placed and before any counters.

The members hold references to the run, its view and the program string. That is fine because both public `observe` overloads build the object and call it in one expression, and I move the Activity out on return.

A test should pin that the result is unchanged: row order and indices across several processes including missed threads, the `missed` count and `on_cpu` feeding `figures` and `all_seen`, and a line from an unseen process landing on its own appended row with index 0. It should also cover the single fallback row for an empty view, and that counters told by the call are left out when calls are unknown.